Computing the uniformity of a series calls the per-value bin lookup once for every value from 0 to c−1. Each call recomputes the histogram parameters, so building the map of value to bin costs more than it needs to for large moduli. The bin map should be built in one cheap pass, and every value must land in exactly the same bin as it does now.

UniformityOf currently fills binOf by calling TSequence::BinOfValue(v, c) for every v below c. It counts valuesIn as it goes and then maps each series element through binOf. BinOfValue computes HistogramBins(c) again on every call and then runs BinOf, so the map costs a full setup per value. I'm adding a static TSequence::BinsOfValues(c) that computes count and width once. It then sweeps the values in ascending order and keeps a running lower boundary, advancing it while fma(below + 1, width, -v) < 0. That makes one linear pass. I could instead cache HistogramBins and keep calling BinOf, but the sweep avoids the per-value work completely. UniformityOf then counts valuesIn directly from the returned vector.

The risk is a value sitting exactly on a boundary. Using fma keeps the comparison to one rounding, so the result should agree with BinOf, but I still need to confirm that by test. The header needs <vector>. The test checks every c from 1 to 1000 and asserts that each entry equals BinOfValue(v, c).